Waiting in the game flow spins the processor. Every pause polls the tick count in a loop and pumps messages on each pass. The waits for the table to go idle also always pause 100 ms between tries, whatever pace is set, so fast runs and tests crawl through every synchronisation. I want waits that sleep in the event loop and still dispatch messages. At faster paces the synchronisation should react quickly without flooding a slow peer, and the overall give-up limit should stay as it is. I also want to see in the trace at game over how many idle probes were sent to the table.

Right now WaitUnscaled records a start tick and loops until m_platform.Tick() has advanced by ms, calling PumpMessages on every pass when asked to. That is a pure busy wait. WaitSynchro calls m_conn.Synchro() up to `tries` times with an unscaled 100 ms pumping wait between calls, so the pace option never reaches it. The platform interface offers only a one-shot pump, a tick, a plain Sleep and the beeps, so the flow has no way to wait while pumping. I'll add a timed pumping wait to IFlowPlatform that sleeps in the event loop between messages and pumps at least once for ms <= 0. The Qt platform forwards it to a new free PumpMessagesFor, and the fake platform records each wait and advances its tick. WaitUnscaled then becomes that call when pumping, or Sleep when not. The refused-card pause that calls Sleep directly can go through Wait(200, false) as well.

For WaitSynchro I want the pause to be 100 ms scaled by the pace. A scaled pause alone would hammer the connection at pace 0, and peers often answer the probe just before their main thread catches up. So at fast paces each pause is the longer of the scaled pause and a back-off that starts at 1 ms and doubles up to a 16 ms cap. The loop runs on accumulated milliseconds against tries × max(pause, 100). At pace 0.5 that gives 20 pauses of 50 ms, at pace 2 it gives 10 pauses of 200 ms, and at pace 1 it stays 10 × 100.

For the trace I'll count a probe only when isBusy is zero and at least two humans own seats, since the library probes the other programs only then. TakeProbeCount returns and resets the count, and GameOver logs it. The tests should pin down the exact pause sequence and count for several paces, show that the busy count is cleared only on request, that an idle table returns 1 with no waits, that an early idle stops after the 1, 2, 4 back-off, and that the probe count is positive.